Whether a serial port can report line errors is answered in two places today: the port's own override and the line state shown in the panel. These can disagree, for example after a test toggles the setting or when the device is closed. The panel and the identifier should always agree, and should take the answer from one source.

Right now each backend overrides a virtual `reportsLineErrors()`. The Qt backend asks its watcher's `countsErrors()`, which is `active_ && last_.hasCounters`. The memory port test double returns a plain `reportsLineErrors_` flag that defaults to true and never touches the line state it publishes. So a test can set the flag to false while the injected line state still says errors are known, and the panel and the identifier then disagree. I want the base class to compute the answer from `lineState()`, as `open && errorsKnown`, and make it non-virtual. Then there is nothing left for a backend to drift on. That means dropping the Qt override and the watcher's `countsErrors()`, which probably has no other callers; I still need to check.

In the memory port, `setReportsLineErrors` has to write `errorsKnown` into the device line. While the port is open it republishes the line at once; while closed it applies from the next open, and I'll say so in the comment. A closed port now reports false whatever it was set to. Tests should cover this: toggling while open changes both `lineState().errorsKnown` and `reportsLineErrors()` right away, toggling while closed shows up only after open, and a closed port reports false.